When a GUI program built on this toolkit prints to a console whose reader has gone away, for example a pipe closed by `head`, the program dies. Such a write should simply fail instead. Later output should keep trying, and the program should go on running normally.

Today `writeStdout` converts the text to UTF-8, calls `fwrite` on stdout and then `fflush`. On POSIX systems, writing to a pipe with no reader raises SIGPIPE. Its default action ends the process, so a GUI program loses its windows because of console output nobody is reading. The fix I want is to ignore SIGPIPE when the toolkit starts, in `startToolkit`, before the QApplication is created. The write then returns EPIPE and stdio marks the stream as failed. I guard the call with `#ifdef SIGPIPE` because platforms without that signal must still compile. I'm not installing a handler; ignoring the signal is enough.

The second problem is the error flag on stdout, which is sticky once set. Without clearing it, the stream would keep reporting failure, so after each write and flush I call `clearerr(stdout)` and the next write tries again. A test should pipe the program's output into a reader that closes early, then confirm the process keeps running and later writes don't crash it.